When the PipeWire daemon removes one of the camera's stream nodes, for example because another client destroys it, nothing notices. The stream quietly stays unconnected, the host never hears of it, and the camera output is gone until restart. The host should treat this like any other stream failure: say once on standard error that the stream failed, then make the node anew. The device should stay the same, and clients should be able to start the new output as before.

In `VideoStream::onStateChanged` I only act on `PW_STREAM_STATE_ERROR`. When the daemon removes a node, the stream drops to `PW_STREAM_STATE_UNCONNECTED` with no error text, so `fail` is never called and the owner's `failed` never runs. When the connection itself goes, the state carries a reason, and the owner of the connection already hears of that. So the case I need to catch is unconnected with a null `error`, and I fail it with a reason of my own. I'm keeping this in the stream and not making the host watch the registry, because `failed` already leads the host to report the stream and rebuild it. I'll widen the comment on `failed` so it lists node removal alongside the other causes.

While I'm in here, `onParamChanged` has a gap. When it rejects a format, it resets `negotiated_`, sets the error and returns before `owner_.formatChanged`. The owner never learns that the format it knew is gone. I'll restructure it so every path ends in `formatChanged`. The flow becomes: parse, drop the result if `only` excludes it, answer with buffers and header meta if a format remains, otherwise set the error when a param was offered. A null param now goes through `parseVideoFormat` as well, so I need to check that it returns nothing for null rather than dereferencing it.

The test destroys the output node from a separate peer. It checks that "stream \"Fake Output\" failed" appears exactly once on stderr, and that a new output id shows up under the same device. It then checks that starting that output reaches the source once. The existing link-failure test can share a small counting helper.